The RMID parser that finds the MIDI data inside a RIFF file reads its chunk headers with its own little-endian helper and hand-rolled offset arithmetic. Other parsers in the project (bitmap, container index, JPEG/EXIF) each carry their own copy of the same byte-reading and bounds logic. I want all of them reading through one shared, bounds-checked reader, so the checks are written once. The RMID parser must keep its exact current results.

Right now RmidMidiData keeps a raw position starting at 12. While at least 8 bytes remain, it compares the chunk tag with "data" and reads the size with the local ReadLE32. It returns a "data" chunk clamped to the bytes actually present. A chunk that overruns the file ends the search, and so does an odd-sized chunk with no pad byte. All the subtraction against file.size() is done by hand. The shared TByteReader already supplies Seek, Has, U32, Remaining, Pos and Skip, so I drop ReadLE32 and walk the chunks with it. I keep subspan on the original file for the result, because the caller wants a view of the file, not a copy.

The edge cases have to stay exactly as they are. Skip(size) has to fail, not clamp, when the size goes past the end, so that an overrunning chunk still gives nullopt. A missing pad byte after an odd-sized last chunk must also give nullopt, which I get by requiring Skip(1) to succeed. Match has to consume the four tag bytes when it matches, or Pos() would point at the size field. I still need to confirm that against the reader. Tests should pin down these cases: a truncated "data" chunk returns the clamped tail; a preceding chunk whose size overruns gives nullopt; an odd chunk's pad byte is skipped; an odd chunk that ends exactly at the end of the file gives nullopt; and a non-RMID input is rejected.